Several command-line tools each parse the `--lang` value ("es" or "en") with their own copy of the same check. One helper that does this already exists, but it is private to the algebra tool. All tools should share one parser, so that the accepted values and the error behaviour stay the same everywhere.

Today the `--lang` handling in `LeerOpcionesCalc` and in the options parsers for guarantees, version and print each compare the value against "es" and "en" inline, then map it to kEspanol or kIngles with a ternary. The algebra file already has a `LeerIdioma` that does exactly this, but it is local there. The copies have drifted in form. The guarantees one sets `o.idioma` even when the value is bad, and only `bien` saves it.

I'll move `LeerIdioma` next to `LeerLista` and `PareceOpcion` in the shared calc-options file and declare it in the `SesionCalc` header. Then every caller uses it, and the algebra copy goes away. The helper writes the language only when the value is valid, so an invalid value leaves the default alone. Each caller keeps its own error path: `mal()`, `mal`, `bien`, or the "bad value for --lang" message. A test should check that "es" and "en" set the language, and that values like "ES", "fr" or an empty string are refused.